The test fake for the main dialog cannot follow the dialog work the product now needs. It has no port selector list, it does not record when the dialog is closed or with which end code, and its reset can leave state from one test in the next. Tests need the fake to show the port choices, the selection and every end code, and a reset must return everything to a clean start.

Today the dialog seam is a flat set of functions, and the fake answers them directly. enable_control writes the enabled map and show_message_box records the box and answers from the script. The lock of controls and the suppression of message boxes are moving into portable code in dialog.cpp. Below that code sits a thin platform layer declared in dialog_platform.h. So the fake, the Win32 file and the do-nothing stub each provide platform_enable_control and platform_show_message_box instead of the old names. The fake then records what the screen would actually show, after the portable rules have acted. I keep that layering in the fake's header comment so nobody reimplements locking there.

The fake also gains two things. It gets choice_lists keyed by control id, with texts holding the selected item, and an out-of-range selection leaves the text empty. It also gets end_codes, which records every end_dialog call in order. fake_dialog_reset has to unlock controls and turn box suppression off, because that state now lives in product code and survives a reset of the struct. The stub probably needs set_choice_list and end_dialog too, and that still needs a check. Tests should pin down that the selection text matches the chosen item, that end codes keep their order, and that a reset clears both the lock and the suppression.